When a user saves their tree and then switches account, the push can sit queued behind other sync jobs. By the time it runs, the backend client holds the next account's token, so the push is refused. Queued pushes should instead wait, unsent, for their own user's next push.

Today `SyncService::push(root, userId)` hands the job to `runExclusive`, so it runs only when earlier jobs finish. Nothing checks at that point who is signed in. The orchestrator's save hook and `pushForInitialSync` capture the user id when they queue the push. An account switch can happen while the job waits, and the request then goes out under the other account's credentials and is refused. The check has to happen at the job's turn, not when it is queued, because checking up front would miss the switch.

I'll add an overload of `push` that takes a `stillSignedIn` predicate and evaluates it inside the exclusive job. If the user has gone, it logs and returns false without touching the tree, so the fingerprints still mark the edits as unsent for that user's next push. The orchestrator builds the predicate by comparing `account.sessionUserId()` with the captured id. The `RootSyncPorts::push` signature changes to match, and the ports wiring needs updating. A test should queue a push, switch the session user before it runs, and check that nothing is sent and the result is false. It should also check that a push whose user is still signed in goes through.